When a backup archive or an exported template cannot be written, because the folder is missing or read-only or the disk takes no more, the command line reports a generic or raw system error. Users need to be told plainly which file could not be written and why, in Chinese, without English system text.

Today runBackup prints component.lastErrorText() followed by "数据备份失败！" when the write fails. runRestore, when extract returns no folder, reports "无法读取备份文件：" with the path, which is misleading if the real trouble was writing the scratch copy. The component can now record a readable write failure, "无法写入文件“…”：" plus a reason, and writeFailure() returns it. So in backup I prefer it over lastErrorText() whenever it is non-empty, and I keep the closing "数据备份失败！" line. In restore I check it first and return 1 with only that message, before the read-error branch. I keep lastErrorText() as the fallback rather than replacing it, because failures that are not write failures still need it.

The test should cover a missing folder and a read-only folder for both backup and export-template, and a size limit for export-template only. Each case should exit 1 and name the file and reason. "数据备份失败！" should appear only for the archive, with no "Cannot", "denied" or "No such" text and no leftover files. The template path probably needs the same treatment elsewhere.